Registering the Portuguese "PTBR" SQLite collation is duplicated: both the database class and the collection writer's connection carry their own copy of the comparison callback and keep their own collation object alive beside the connection. Any new connection that creates, sorts or compares PTBR columns would need a third copy. The wanted outcome is a single shared way to make the collation known to a connection, with its lifetime tied to that connection.

Right now the `Database` constructor builds a `PortugueseCollation` into a `unique_ptr` member. `registerFunctions` hands that pointer to `sqlite3_create_collation_v2` together with a file-local `collate` trampoline and no destructor. The writer's `Connection` class has an identical `collate` function and a `PortugueseCollation` member. It registers the collation right after opening the database, before `BEGIN`, because `Schema::create` declares PTBR columns at CREATE TABLE. Both callers rely on member order and object lifetime to keep the collator alive for as long as SQLite might call it. Both also drag the collation header into places that only need to register it.

I want a static `PortugueseCollation::registerWith(sqlite3*)` in the collation's own source. It allocates the collator, passes `collate` there, and gives SQLite a deleter lambda so the connection owns it. That removes the lifetime coupling entirely, and sqlite3_close frees the object.

I could instead hand a caller-owned collator to a shared helper. That keeps the dangling-pointer hazard, so I'm not doing it. `Database` loses its `collation_` member, the `<memory>` include, and the header include. The writer's `Connection` loses its member and trampoline. The error path in `Connection`, which closes the handle with `sqlite3_close_v2`, now releases the collator too, because closing runs the deleter.

A test should open a connection, create a PTBR table, insert accented titles, and check the ORDER BY result. It should also run that under a leak checker to confirm the destructor fires.